When a background-music MIDI file is damaged, for example truncated, with a missing track chunk, or with a length field that runs past the end of the file, the player loads it without complaint and the music simply ends at once in silence. The user gets no explanation. A damaged MIDI file should instead be rejected when it is opened, with the existing "file is damaged, cannot be played" message, so the user knows why there is no music.

Right now `SdlPlayer::open` checks that a soundfont exists and then relies on `Mix_LoadMUS` returning null to detect a bad file. For MIDI that check is too weak: FluidSynth probably accepts anything that begins with "MThd" and treats a broken body as a piece that is silent and ends immediately. So `m_music` is non-null and the damaged-file message is never reached. I can't change how SDL_mixer or FluidSynth validate input, so I'll check the file's structure myself before handing it over. If that check fails, `m_music` stays null, and the existing `fail` path with the existing message runs unchanged. That means no new user-facing text is needed.

The check opens the file and reads at most 4 MiB. It requires at least 14 bytes, an "MThd" tag, and a header length of at least 6. It takes the track count from the big-endian 16-bit field at offset 10. Then it walks that many chunks starting just past the header. Each chunk must fit 8 bytes, carry the "MTrk" tag, and declare a length that does not run past the data that was read. A file with zero tracks is rejected. I compare lengths as unsigned 32-bit values against the remaining size, so a huge length field cannot overflow the offset. One edge case is that a real file larger than 4 MiB would fail the check. That seems acceptable for background music, but it is worth noting. Tests should cover a valid file, a truncated file, a wrong chunk tag, an oversized length field, a zero track count, and a file that cannot be opened. Each bad case should produce the damaged-file error.